Stopping the engine depends on per-worker "thread ended" events that every worker has to set on the way out, backed by a fallback that counts live workers. The stop should wait on the workers' threads themselves, so that a stop cannot miss a worker's exit or race it.

Today the header declares g_thread_ended_events and g_worker_ended. initialize creates one event per worker, and each worker's routine calls g_worker_ended to set its event and decrement g_workers_alive. The stop waits on those events, or falls back to the count when the wait fails. That is a lot of machinery to cover a fact the OS already tracks. It also needs careful ordering, since the count must drop only after the event is set, because the fallback closes the events once it reads 0. An event creation can also fail inside initialize. The simpler design keeps each CreateThread handle in an Owned_handle array, leaves it empty for a worker that failed to start, and has the stop wait on those handles, which become signalled when the thread ends.

So I remove the extern declaration and g_worker_ended from this header. I drop the calls in the three worker routines and the event creation and closing in initialize and shutdown. The stop needs rewriting to wait on the thread handles and skip the empty ones, and it probably needs a flag recording that initialize succeeded. Device_fixture starts the request pump itself, so it has to keep that thread handle and wait on it in TearDown. In the fault test, the row that made the ended events unwaitable goes away, and only the three exit-event failures stay alongside the thread failures. The tests should confirm that every failure during start still leaves a stop that finishes and an engine that works.